When the host hands the chain's plugin processor a block longer than the size it was prepared with, the whole block goes to the plugin at once. A plugin that throws while being prepared is not handled either. Plugins should never see oversized blocks. A plugin that fails to prepare should be dropped with a clear error, so one bad plugin cannot break playback.

Right now PluginProcessor::configure calls setPlayConfigDetails and then plugin->prepareToPlay, and it returns nothing. loadPlugin therefore always returns true once an instance exists. process passes the whole buffer and the queued MIDI straight to plugin->processBlock, so a device block longer than blockSize reaches the plugin unchanged. There is a second problem. setPlayConfigDetails already stores the rate and size, and JUCE's hosted VST3 instances skip a prepare whose values they already report, so re-preparing at a new rate may do nothing. I plan to route preparation through preparePlugin, which releases the instance first and reports a throw as an error string. configure will return bool, reset the plugin and set lastError on failure, and loadPlugin will return that result. prepare ignores the result, because lastError already carries the reason.

For oversized blocks I split the buffer into blockSize-long views over the same channel pointers. The last part may be shorter. Each part gets its MIDI events copied into a member chunkMidi with the timestamps shifted back by the offset. chunkMidi is reserved at configure time so the audio thread does not allocate for ordinary amounts of MIDI. Each part goes through processStereoBlock instead of processBlock, which also handles plugins with a mono main input or output. The header comments need to describe both the dropping on a throw and the splitting. Tests should check that a block of exactly blockSize is processed in one piece, that a longer block reaches the plugin in parts no longer than blockSize with MIDI at the correct shifted sample positions, and that a plugin throwing in prepare leaves no plugin loaded and a non-empty lastError.